When a column's domain is damaged and gives a number type a shorter width than the bytes its value is read from, the domain check can read past the end of the row. For example, a double that claims 2 bytes still reads 8. Such a column should be treated as lying outside the row and skipped. A column that does fit should still be checked as usual.

Today `check_column` skips a column when `offset + elements * width_of(domain)` exceeds the limit. It trusts the domain's width. A number value is read by its type, though. A `TDB_DOUBLE` reads 8 bytes whatever the width says. So a domain damaged to width 2 passes the bound at offset 4 of a 10-byte row, and then the read runs past the row.

I'll add a helper that maps each number type to the bytes its value is read from, returning 0 for other types. The helper only affects the last element. Earlier elements are spaced by the domain width, so the end of the last read is (elements − 1) × width plus the larger of the width and the value size. I don't want to change the stride, because element addressing follows the domain width.

The test should pin down two cases. A 2-byte double at offset 4 of a 10-byte row is skipped and returns null. The same column at offset 2 fits, is checked, and fails on the zeroed row with its name.